The ticket-printing offsets in the settings window are shown in the desktop's number notation, not in the program's language. A Spanish-language program running on an English desktop shows "0.0" where it should show "0,0". Offsets should be written in the language the program speaks, with no thousands grouping, so the text reads back exactly as it was typed.

Today Milimetros formats tenths of a millimetre with QLocale().toString(..., 'f', 1). That follows whatever default locale the desktop sets, so the displayed decimal separator can disagree with the rest of the program's texts. The field is also read back elsewhere. If the locale were ever to insert a group separator into a large offset, the text would no longer parse cleanly. I want the formatting locale to come from NumberLocale(), which I take to be the program-language locale from number_text.h. I also add OmitGroupSeparator so that nothing like "1.234,5" ever appears.

The reading side can accept either a point or a comma as the decimal mark, since an offset has no thousands to group. So I don't need to parse with the same locale. A test should run with the language set to es on an en_US desktop and check that the field shows "0,0". It should also check that typing "1,5" or "1.5" stores 15 tenths. The reverse case, en on de_DE, should show "0.0".